The question list dialog only lists whatever result set is left open on the shared second query. So the search and favourites commands must leave that query open while the dialog fills. The list should be handed the questions it shows, and the shared query should be left closed once they are read.

Today TFrmSCJST::FillData builds a TListedQuestions from DataModule1->ADOQuery2 itself. In the search dialog, BitBtn1Click opens the matches with QuestionSearch::OpenMatches and tests query.Eof(). It then calls showResults, which relies on ADOQuery2 still holding that result set when the list dialog fills. This couples the search dialog, the favourites command and the list through hidden state on one shared query, and nothing closes it once the list has filled. TListedQuestions already keeps its rows after the query moves on, so reading it eagerly is enough.

I will have FillData take a TListedQuestions. In BitBtn1Click I read the matches into one right after OpenMatches, close the query, and test Count() == 0 instead of Eof(). Then I move the list through showResults into FillData. The favourites side, the "取消收藏" refresh, the timing harness and the tests have to pass a list as well. A shared helper that opens the favourites, reads them and closes the query suits those callers. The empty case still shows "没有题目". A result set that lacks the columns now raises DbError where TListedQuestions is built, and the tests should still pin that the grid keeps its old rows.